A batch run can select input files by only one filename mask. Users who want several image types in a single run, such as a list of extensions, have to run the batch once per type. The directory walk should accept a file when its name matches any of several masks.

Right now the walker's entry loop keeps a listed entry only when its kind is EntryKind::Other and MatchesMask(entry.name, options_.mask) succeeds. That is a single mask. The batch side is gaining a list of extensions and will push one "*.ext" pattern per extension into options.masks, so the walker has to accept a name that matches any of them. I'm putting the check in a small Matches helper. When masks is empty it falls back to the old single mask, so callers that only set mask behave as before. Otherwise it runs std::any_of over the list. I'm not changing the single mask into a list, because other callers probably still set mask and would have to be updated.

A test should check three things. A mixed directory with two extensions yields exactly those files. An empty masks list still honours mask. The stop-token check and the input-tracking path keep working as they do now.